The Draw panel's "Fill tolerance" for the new flood fill shape goes back to 0 every time the application starts. Users who work at a tolerance of their own have to set it again in each session. The value should be saved and restored with the other settings.

In this file, Gather builds a TSettings from the form and editor state: recent files, undo levels and undo memory. LoadSettings pushes those values back into the form before ApplyUndoLimits runs. The settings table now has a FillTolerance field with a default of 0, and an integer row keyed from kFillTolerance with its section, key and range. Nothing in this file writes that field or reads it back, so the tolerance spin box keeps its construction value. The fix is to read FillTolUD from the Draw tool panel in Gather and set it in LoadSettings, reaching the panel through PanelAs<TDrawPanel>(*ToolPanel(ToolDraw)). This is the same way the form's FillTolerance() accessor reads it.

I keep the spin box as the one source of truth rather than caching the value on the form. ParamSpin probably clamps to kFillTolerance's range, and the table row has the same bounds, so an out-of-range stored value should not get through. That is still worth checking. Setting the spin box before ApplyUndoLimits is harmless. A test should save with a nonzero tolerance, reload, and check that FillTolUD shows the saved value.